The end-to-end tests for the lit picture keep their own copies of the steps that bring the program to rest and light the flame. One copy waits until the surface shows and returns the screenshot. The other clicks twice for sparks, waits out the short flame after each, and clicks a third time to light it. At least two test files repeat these steps almost word for word, so they can drift apart. The steps should be written once and used everywhere. The tests should keep checking what they check now, and failures should still stop a test where they happen.

This file defines `surfaceShows`, `atRest` and `lightTheFlame` in its anonymous namespace. `atRest` waits for the window and then for a screenshot in which pixel (390, 449) sums to more than 150. `lightTheFlame` clicks at x 390, 391 and 392 on row 449. After each click it waits for the "mouse clicked at … 150" output, and after the first two it waits for the `e2e::kShortFlame` timers. In this file it also goes on to wait for 150 frames (up to 120 seconds) so the start-up spread of particles thins out. The other flame test file has the same `atRest` and the same click sequence, without the frame wait.

I will put the shared pieces in a new `tests/e2e/lit_steps.h`, inside the `e2e` namespace, and pull them in here with using-declarations. The frame wait is specific to this file, so I cannot simply replace the local function with the shared one. I will keep a local wrapper, `lightTheFlameAndWait`, that calls the shared `lightTheFlame` and then waits for frames. One option is to give the shared function a flag for the extra wait, but that would push this file's timing concern into common code. A separate local name is clearer, and it avoids a clash with the `e2e::lightTheFlame` name brought in by the using-declaration.

The shared `lightTheFlame` uses `ASSERT_TRUE`, which only returns from the function it is in. So the wrapper has to call it under `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed click would be followed by a pointless 120-second frame wait. In the `LitCalls` test the call site also goes under `ASSERT_NO_FATAL_FAILURE`, because `exitThroughMenu` and the trace analysis come after it and are pointless if lighting failed. In `LitPicture` the call sits in a per-mode loop and I leave it bare for now. That probably deserves a second look. `atRest` keeps its `EXPECT_TRUE` and its fallback to an empty `Screenshot`, so callers behave as before. The other test file drops its copies the same way and uses the header directly.

No new test is needed. The check is that both test binaries build and still pass: the rest picture, the warmth and flicker measures, and the trace checks on lit calls. A deliberately broken click should stop the test at the helper and not run on.